When an archive worker is closed, the library cannot tell whether it ended cleanly or had to be killed, or whether it crashed with a failing status. Failures after the last answer therefore pass without notice. Closing a worker should report whether the worker ended by itself with a zero exit status, on both POSIX and Windows, so callers can surface the problem.

On POSIX, Finish closes the channel and polls Reap without blocking every 2 ms for up to 5 seconds. If the worker is still running at that point, it calls Kill. Reap passes the waitpid status to nothing: it only clears pid. So there is nothing to tell a clean exit from a crash or a kill. My plan is for Reap to record endedWell, set only when waitpid returned our own pid, WIFEXITED holds and WEXITSTATUS is 0. Finish then returns that value, and returns false on the kill path. Kill should force endedWell to false after it reaps, because a SIGKILLed worker must never count as success. If waitpid fails with an error other than EINTR, done is not pid, and endedWell comes out false. That is the right answer there as well.

The Windows side needs the same treatment through GetExitCodeProcess. The header has to say Finish now returns bool, and the callers in the API layer should complain when it is false. A test should show that a worker exiting with a nonzero status makes Finish return false. It should also show that a worker killed at the deadline gives false.